A grade book whose file name ends in .miravel has the same name as its own evaluation settings file. Today nothing stops the headless tool from reading such a book as its settings, or from writing a book out under that name and clobbering a settings file. Checking such a book should still work, using the default settings and a clear notice. Writing output to a .miravel name, in any letter case, should be refused with a message that asks for another name such as .txt.

The settings file is probably found from the book's own path by swapping its extension for .miravel. For a book already called 3年1組.miravel, that path is the book itself. Reading it as settings would fail or give nonsense, and saving settings would overwrite the book. I want the read side to treat such a book as having no settings: it is checked with the defaults and still reports "OK: …" on stdout, and a line "注意: " plus the notice text goes to stderr. That notice text probably belongs in the shared main-window texts so the window and the headless run say the same thing. Silently guessing another settings name would hide the problem, so I won't do that.

On the write side, --protect and any other output path must refuse a .miravel target before writing. The match has to ignore case, because on Windows out.MIRAVEL is the same file. The run returns 1 and names the output file and the expected extension. My test copies an existing book under the .miravel name, checks both the exact stdout and stderr, then runs --protect with an uppercase target to pin down the case-insensitive refusal and its exact message.